Building a symbol reuses one large per-thread job, but each build starts by zeroing the whole job, including about 90 KB of row slots that the caller never reads past the reported rows. That clearing costs more than building a label, and it faults in every page on first use. Builds should restore the same option defaults without paying for clearing storage that is overwritten or never read.

Today initSymbolJob memsets the entire SymbolJob and then sets variant SYMBOL_FULL, ecLevel -1, spaceColor 0xFFFFFF, barColor 0 and margin 6. The build path calls it on a thread_local job before every symbol. It reads only rows × width of the row slots that the build reports, so zeroing all of them is wasted work. I plan to add a lighter resetSymbolJob that sets every scalar field explicitly: variant, width, rows, columns, ecLevel, margin and the two colours. It clears the message buffer and writes a terminator at text[0], but leaves the row slots and the text bytes after the terminator as they are. initSymbolJob keeps its full memset for callers that want a fully zeroed job, and then calls resetSymbolJob so the defaults live in one place.

The caller also switches to make_unique_for_overwrite, so the pages are not touched at allocation. The risk is any field I forget to reset. Every SymbolJob member other than the rows and the text needs a look, and so does any code that reads rows beyond the reported count. A test should run two builds on one thread, the second smaller than the first, and check that its output matches a build on a fresh job. It should also cover a second build after one that ended in a warning.